The web search has no check for book titles that hold bytes Shift_JIS cannot decode. Old programs sometimes cut a title's last character in half and leave a stray lead byte behind. The table layer now reads such text and keeps the bytes, and the desktop grid already shows them as the geta mark 〓. The web search needs the same guarantee: a damaged title is still found by its readable words, and it appears with 〓 in the result list and on the detail page. The page must not fail or drop the book.

The web search test suite builds its folder with WriteTables from kBooks and kLoans. That code only writes clean text, so every title in the fixture decodes. Until now the dbase layer treated an undecodable byte as corruption: Record::Get returned a Corruption status naming the table, record and field. A damaged title would therefore have broken a search rather than being shown. The table tests now expect Get to succeed, with HasKeptBytes true and ShownText carrying 〓. So the lower layers tolerate damage, but nothing checks this end to end through the CGI and its HTML.

The fixture needs one damaged record, and the damage has to be the real thing. I can't produce it through Table::Update, because that path encodes valid text and the point is bytes no encoder would emit. Instead, after WriteTables, I open 図書.dbf read-only and scan the records for 登録番号 107. I compute the byte position from header_length, the record index times record_length, and the 書名 field's offset. Then I drop the table handle before reopening the file with std::fstream and writing a single 0x82. This follows how the benchmark's damage measure and the grid test patch files. Releasing the table first avoids writing under an open handle.

The position is the field offset plus 8. "宇宙の話" is four double-byte characters, so eight bytes, and the next byte is where the padding begins. Writing 0x82 there leaves a lone lead byte followed by blanks, which is the "ends in ASCII / padding" case the benchmark also handles. The readable part stays intact, and the stray byte sits at the end where a truncated character would be. If book 107 is not found, the helper returns NotFound, and an I/O failure comes back as IOError. Either way SetUpTestSuite's status chain stops rather than running tests against an undamaged fixture.

The new test searches title1 for 宇宙 in bunrui 10. It pins down three things. First, the listing contains exactly 107, so matching works on the decoded text despite the bad byte. Second, the result page's UTF-8 contains "宇宙の話〓". Third, the detail page for NO=107 shows the same string. Checking the exact string, not just 〓, makes sure the readable characters survive intact and the mark lands where the damage is. The result page check's failure message dumps the page so a mismatch is easy to read.

I also add a fourth Chromium screenshot of the 宇宙 search. It goes through the same checks as the others: the old file is removed first, and afterwards the PNG must exist and be over 10000 bytes. This catches a page that renders blank or errors out when 〓 is in the markup.

One thing still needs a look. Adding damage to the shared fixture could change other tests that search broad terms or count rows. If any of them happens to match book 107, their expectations would need revisiting. The detail and list rendering code probably already goes through ShownText, but if the search page calls Get and treats a non-OK status as an error, that path must be confirmed against the new behaviour. The test needs platform/dbase/table.h included for Table, Record and OpenMode.